The test that checks a failed write in ResultFileSink lowers the process file-size limit and ignores SIGXFSZ by hand, then restores both with calls that run only if nothing in between aborts. If an assertion fails partway, the shrunken limit and the ignored signal leak into every later test. The test should set this up so that restoration is guaranteed on every exit path.

Right now the test reads the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 18, writes the header and rows, and then calls setrlimit and std::signal to put things back. The limit is lowered by an ASSERT_EQ that returns early on failure. Once the limit is active, any fatal assertion or early return before the restore leaves the process capped at 18 bytes with the signal ignored, so later tests would fail for no visible reason. The raw POSIX calls also tie this test file to csignal and sys/resource.h.

I plan to use a small RAII guard, FileSizeLimit, that saves the old limit and handler, lowers the cap in its constructor, and restores both in its destructor. It reports through Active() whether setup worked, and the test asserts on that inside a scope, so the guard is destroyed before the Ok, RowsWritten and ErrorText checks. A try/finally-style pattern isn't available in C++, and gtest fixtures would be heavier than a scoped object. The guard probably lives in its own header, which can then take the system includes out of this file. The test keeps its expectations: two whole rows written and an error text equal to strerror(EFBIG).